Shortcuts we write into the prefix never carry an icon, so the shell and Wine's desktop menu entries show a generic one even when the game's program has its own. A link to a program that holds an icon should show that icon, and links to programs without one should stay as they are.

Today the header's ShellLink treats icon_location as read only: decoding fills it, but EncodeShellLink writes only the description, working directory and arguments, each behind its flag and only when non-empty. There is no way to write an icon into a link. I'll make icon_location writable with the same convention, where "" means none and the icon is the named file's first. The encoder converts it to UTF-16 and sets kLinkHasIconLocation when it is non-empty. It appends the string after the arguments, which is probably the order the format expects for these strings. It is a path, so it gets the same 259-character refusal as the target and working directory. I'll update the header comment to say so.

The platform's WriteShellLink then fills icon_location with the target itself when the target is a regular file that holds an icon. It reads the file only up to a size cap; a larger file's link is made without an icon. I set it from the program rather than a separate icon file because that needs no extra files.

A test should write links to one program that has an icon (Wine's cmd.exe) and one that has none. It then decodes both and checks that icon_location and the flag appear only for the first.